The media window that plays a content item's file can only be started and closed. While it plays, the user cannot pause it, skip forward or back, or change its loudness, and there is no progress bar showing elapsed and total time. A sound file shows nothing useful while it plays. I want the media window to accept pause, resume, seek and volume requests and to report whether it is playing, paused or not ready. It should show a progress bar unless that is turned off, and for a sound file it should show a picture and any cover art.

Today this header declares MCIWndCreateA with only MCI_CLOSE, MCI_PLAY, MCIWNDM_GETPOSITIONA, MCIWNDM_GETEND and MCIWNDF_NOPLAYBAR. The comment promises only that play starts the media, close empties the window, and the two queries answer in milliseconds, with 0 for an unplayable file. The app can open a file and poll it to the end, and nothing more. The key handling I want (space to pause, arrows to seek, volume steps) needs messages the window understands. The window procedure then forwards these to VideoPlayer's SetPaused, SeekMs and SetVolume.

I keep the existing MCI-style message interface and add more codes to it, MCI_SEEK, MCI_PAUSE, MCI_RESUME, MCIWNDM_GETMODEA, MCIWNDM_SETVOLUME and MCIWNDM_PUT_DEST. I also add the mode answers MCI_MODE_NOT_READY, STOP, PLAY and PAUSE. Keeping to this interface means callers use the same SendMessageA path they already use. The lParam units have to be written down: milliseconds for seek, 0 to 1000 for volume, a RECT pointer for the destination. The mode query has edge cases. With no player it answers stop. A player whose media kind is still unknown answers not ready.

Showing the progress bar now depends on leaving MCIWNDF_NOPLAYBAR unset, so the app's window style drops that flag. A sound file is drawn over the back buffer that the app has already painted, and its cover art goes into the PUT_DEST rectangle. The app must send PUT_DEST after creating the window.

Tests should pin down the following:
- pause and resume change the mode answer
- seek moves the GETPOSITIONA answer
- the bar appears only without NOPLAYBAR
- a generated mp3 with attached art puts the art's colour inside the given box